When a label's rectangle is shorter than its font, drawString cuts the text vertically: capitals lose their tops and letters like "g" and "y" lose their descenders. Small labels in the editor look chopped as a result. Text should keep its full glyphs above and below a short rectangle. Text too long for the rectangle should still be cut cleanly at its left and right edges.

drawString in the drawing context probably clips glyphs to the whole rectangle it is given. Several labels are laid out in rectangles that are only a few pixels tall, with the text centred on them, so ascenders and descenders spill past the rectangle and get cut off. The fix is to clip only horizontally and let the glyphs extend freely above and below. I won't just drop clipping altogether, because an overlong string like the AAX credit line has to stop at its rectangle's sides and not run into neighbouring art. The clip has to stay on the left and right edges of the rectangle while it grows vertically to the glyph extent, or to the full context.

The test renders offscreen with 12-point Arial into 6-pixel rectangles. For "Technology" it checks that ink starts above y 20 and reaches row 27 or lower. For the left-aligned long string in the rectangle from 10 to 50 it checks that the rightmost ink is exactly column 49, with ink also above 45 and at row 52 or lower. Both cases need to pass at once, so the vertical and horizontal clipping get checked together.